Writing a classifier training batch is slow. Every pending token row goes through a separate execute call, which takes the database lock and binds and steps a statement each time, and each new row also costs a follow-up select. Committing large batches should be much faster without changing what gets stored.

Right now the training batch writes each record on its own. It sorts them, calls writeRecord per row inside one transaction, and for inserts it runs a second query for last_insert_rowid. Every call goes through OVDatabase's locked execute path. SqlDates caches only the most recent lastseen text, so values that alternate get formatted again and again. I want the generic database to take one SQL text plus a source of parameter rows, and a sink that decides whether a failed row stops the run. The base version just loops over engineExecute under a single lock. SQLite can do better by preparing once and re-binding and stepping the same statement. Rows that fail as an OVDatabaseException go to the sink. With no sink the exception is rethrown, and a sink that returns false ends the loop.

Grouping by statement text needs a sort on pendingChanges, and inserts need ids assigned ahead of time from largestId. Tests should check that a failed row is reported while later rows still get written, and that assigned ids match the stored ones.